CompressSpectrum writes one "M2" audit-log line for every spectrum line it sums into a band. Each of those lines is passed to the host on its own, so a run that compresses many spectra makes a very large number of separate logging calls. Each call pays the host's per-line cost, and this makes the compression step slow. The log's content and order must stay exactly as they are now. The only thing wanted is that the host can take these array lines in bulk rather than one at a time, so compression stops being held back by logging.

Today, for each i from kFirstBandLine up to half, the loop builds a line into a fixed stack buffer. The line starts with the opening text, "Below upper range CompactI, " when the bin equals the previous one and "Above lower range < 66 CompactI, " otherwise. Then come s.CountLine, the bin, and the running CompactI[b], and the line is handed to Log("M2", ...). So the host is called once per summed line. The host interface is also gaining a CreateAuditLogLines that takes many '\n'-terminated lines of one kind. Its default just splits the text and calls CreateAuditLog per line, in order, and the window host is expected to override it with something faster.

My plan is to write the lines back to back into a reusable buffer kept in Work(), named auditLines. Each line ends with '\n', and the buffer is handed over whenever it reaches about 16 kB (1 << 14 bytes). I size the buffer as that threshold plus the room for one line, and check only after a line is complete. That way a line is never split across two handovers and never overruns the buffer. The per-line room is the old line size plus one byte for the newline. After the loop, whatever is left is handed over, and I skip the call when the buffer is empty. That flush must happen before "End of array data" so the order stays the same. The texts I write contain no '\n' of their own, which the interface requires.

While I'm here, I can avoid formatting "CountLine, bin, " again for every line. The middle part only depends on the bin, because s.CountLine does not change inside this loop (I should check that it really doesn't). So I format it once per bin change into a small buffer and copy it after that. The bin is tracked in middleBin, which starts at 0. Bin 0 would match that initial value before any middle text exists, so I need to check that bins at or after kFirstBandLine are never 0. Otherwise the first line would have an empty middle.

Tests should pin down that the sequence of "M2" entries is exactly the same as before, both through the default line-splitting and through the host override. This should cover a run large enough to cross the 16 kB threshold, so that the boundary between handovers loses or duplicates nothing.